When reporting a card lost fails because of a database error, the card window shows a generic stop box titled "提示" whose text begins "挂失失败". The window's other failures are worded differently. This one should look the same: a warning box titled "ERROR" that says "操作失败!". It should still appear only once, still write one log line, and still leave the window unchanged.

Today the loss-report button runs through the action guard. When the database fails, the guard shows a single stop-style box with the title "提示" and text that starts "挂失失败", followed by detail, and it writes one error-log entry. That behaviour is correct. The message, though, is the guard's own wording rather than the window's. I want the box to be MsgWarning, titled "ERROR", with exactly "操作失败!". I don't want to drop the guard, because it is what keeps the log entry single and the window untouched. The plan is to keep the guard but have it show the window's message in place of its default.

I should not add a second box after the guard. The test insists on exactly one message, so the window's wording has to replace the guard's box, not follow it. I still need to check what other paths go through this guard and whether any of them depend on the stop style.

The test then pins four things: exactly one box, its style, its title "ERROR", and its text compared exactly with "操作失败!" instead of a prefix match. It also checks that the day's error log has exactly one "; 位置" entry. I'm updating the comment above the test to say the box is in the window's own words.